When the recipe file cannot be reread just before saving, the rewrite refuses with a message saying another program changed the file during the work. That is misleading. The user should instead be told the file could not be reread, and why, and that the recipe file was left unchanged.

Right now `rewrite` asks `guard.unchanged()`, and that compares a fresh `fingerprint` of the path against the one taken earlier. When `fingerprint` cannot open or hash the file, it returns a Fingerprint with `readable` false and no hash. That never equals the stored one, which was readable. So a permission problem or I/O error at reread time is reported as "changed by another program" and loses the actual cause. A file that was unreadable when the guard was taken is still treated as unchanged, as before.

I'll let `unchanged` and `fingerprint` take an optional `QString *readError`. It defaults to nullptr, so other callers keep compiling. `fingerprint` fills it from `file.errorString()` on failure. In `rewrite` I check `readError` first and report the path and the reason, still saying the recipe file was not modified. A test should make the file unreadable after the guard is taken and check that this message appears and not the "changed" one.